When an invoice is created from the command line with `"sendSms": true` and finalised, no text message comes of it. The interactive program sends these through its gateway, but the command line has none, so customers and promoters hear nothing. The messages should wait in the company's SMS outbox for a host to send, and the user should be told they were queued or why they were refused.

The form logic behind invoice entry, `FormMainLogic`, emits `SendSMS(phone, text)` when a final sale is marked for SMS. Today `InvoiceEntry` never connects to that signal, so on the command line it fires into nothing. The command line has no gateway to send through directly. The natural place for the message is the company's outbox, which `EnqueueSms` writes to. So in the constructor I connect the signal to a new private `queueSms` slot. It enqueues through `ctx_.db()` and reports the result with `ShowMessage`. If `EnqueueSms` throws `SmsRefused`, the refusal text is shown instead and the invoice still stands. Either way the user learns what happened without the whole command failing.

A test should create a final invoice with `sendSms` for a customer who has a cell phone. It should then check that new `tblSmsOutbox` rows appear. The customer's row comes first, with the right phone and the invoice id in the message. Every row should have state 0. There should be a second row only when the invoice has a promoter. The seeded message templates (5003, 5006) probably need simplifying so the test fixtures don't rely on card, grade or branch placeholders.